Much of the launcher's C++ is wrapped to an older, narrower line width and no longer matches the project's current formatter settings. Running the formatter on any file rewraps declarations, calls and expressions that the change never touched. One declaration, the `PackFolder` enum, goes past the limit on a single line. This makes real edits hard to review and keeps a formatting check from passing. I want the add-on content code and the other affected sources and headers brought in line with the current style, with no change in behaviour.

The add-on content source wraps lines well short of what the formatter now allows. `toggle_addon`, `delete_addon` and `import_addons` put `AddonCategory category` on a second line even though it fits on the first. The loop header in `list_category` has its `it.increment(ec)` step on its own line. The ternary that builds `new_name` in `toggle_addon` spreads over three lines. Going the other way, the time-point expression in `rfc3339_seconds` sits on a line the formatter now breaks after the `=`. The same drift shows up in the catalogue, HTTP and file-writing code: `read_installed_version`, `raw_github_url`, `get_text`, `get_bytes`, `is_unreserved` and `unique_nanos` are all laid out for the narrower width. The `PackFolder` enum is one line that runs past the limit.

The likely cause is that the formatter's width setting was raised and the tree was never reformatted afterwards. Much of the tree is still in the old layout. The first person to run the formatter on a file gets a pile of unrelated whitespace churn mixed in with their real edit. I would rather take all of that churn once, on its own, so later changes stay readable.

I'll run the formatter over the whole project and accept its output as it is, rather than fixing the worst lines by hand. Hand edits would only get close to the formatter's output and would drift again on the next run. A tool-driven pass also catches the less obvious cases. For example, when `std::replace_if` is given an inline lambda, the formatter now breaks right after the opening parenthesis and puts all the arguments on the next line. `PackFolder` ends up with one enumerator per line, because the single-line form no longer fits. I won't adjust these by hand, because any manual tweak would be undone the next time someone formats.

Headers have to go in the same pass as their sources. The declarations of `toggle_addon`, `delete_addon`, `import_addons`, `read_installed_version`, `raw_github_url`, `get_text` and `get_bytes` should wrap the same way as their definitions, or the two will look like they disagree. The comment blocks above those declarations keep their current wording and wrapping. I'm not going to reflow prose by hand.

A few spots need a careful look after the pass. The Russian message strings in `toggle_addon`, `delete_addon` and `raw_github_url` must come out byte-for-byte unchanged. Only the argument layout around them should move. I'll check that the wrapped `refuse_pack_file` call inside the `if` with an initializer still reads correctly, with its `!free` on the line after the `;`. The same goes for the folded `if (auto ok = ...) return std::unexpected(...)` in `source_file_url`, which now sits on one line. Nothing that evaluates anything should move: the order of the `||` chain in `is_unreserved`, the branches of the ternaries in `unique_nanos` and `toggle_addon`, and the argument order of every call all stay as they are.

Because this is whitespace only, the checks are about exactness, not new behaviour. The project should build cleanly, and the existing tests for listing, toggling, deleting and importing add-ons and for building raw file URLs should pass without any edits to them. The formatter's dry-run check over the tree should report nothing left to change. Running the formatter a second time should produce no further edits.